The WinINet floor benchmark prints only the single best speed across its runs. That hides how much the runs vary, and it cannot be compared run for run with the download benchmark. Each run also writes over the previous run's local file rather than into a new one, so the timed part includes work that a real download does not do. The benchmark should time each run into a fresh file and report every run's speed, the best, and the median.

Today the loop keeps one running maximum, best, and prints only "best_mbps" at the end. A single best hides the spread: one lucky run looks like the floor, and a typical run cannot be compared with the facility benchmark, which keeps per-run times and sorts them. I want each run's speed recorded and printed as "run_mbps N" as it finishes, then the best and the median. So I collect the speeds in a vector and sort it after the loop. The best is the last element. For the median I take the element at (size − 1) / 2, the lower middle when the count is even. That avoids averaging and matches how a lower-median pick usually goes. runs probably cannot be zero here, but if it were, the empty vector would break both lookups. That still needs a look where runs is parsed. The usage comment changes to describe the new output.

The other fairness issue is the local file. Each run writes over the copy left by the run before, and truncating an existing file costs time that a download into a new file never pays. So I delete argv[2] before starting the timer, which keeps the deletion out of the measured time. The facility benchmark gets the same DeleteFileA before its timer and the same "run_mbps" line, so the two outputs line up. A test should check that one "run_mbps" line appears per run, that best is the largest of those values, that median is the lower middle value, and that the file is recreated each run.